The grid view tests open a separate fixture for each of three editor behaviours: where the editor opens, how the tone editor starts and replaces its text, and how the frequency editor filters typed and pasted text. They repeat setup and overlap a lot, and they run as part of an offscreen UI suite we are trimming across several files. I want those behaviours covered by one shorter walk through a single row that still pins down the editor kind, placement, initial selection, tone-list starting entry and paste filtering, so the suite stays quick and easy to read.

Today three slots each build their own `ViewFixture`. `editorsOpenWhereStartCellEditSays` clicks an empty row, checks that a `QLineEdit` opens over RX frequency at `{5, 1}`, then checks the kinds of a few editors in row 1. `toneEditorReplacesItsText` works on row 3. It checks that the tone list leads with "无", that the editor opens on the matching entry with the text selected, that typing "d23" commits "D023N", and that an unknown code like "D99" opens on index -1 showing "D099N". `frequencyEditorFiltersWhateverComesIn` works on row 9. It checks typed and pasted filtering, an `insert` of mixed text, and that the text stays selected after a rejected paste or letter. A lot of this overlaps, and each slot pays for its own fixture.

I am folding all of it into one slot, `editorsOpenAsTheCellSays`, with a comment that states the rules being pinned. I keep the empty-row click first, because it needs a row with nothing in it. Everything else uses row 1. I type 145.5 into RX, 88.5 into column 4 and D99 into column 3 up front, so the later clicks find cells already in the states I need. The non-editable choice editor on column 8 stays as a kind check, but I drop its "关" text check. That is a default value, not an editor rule.

On column 4 the tone editor must be editable, lead with "无", land on the "88.5" entry, and have "88.5" selected in its line edit. That one cell now covers both "opens on the entry equal to the cell text" and "text selected". On column 3 the same editor opens on index -1 with "D099N" showing. Typing "d23" and pressing Return must give "D023N". That only works if the unknown text was fully selected, so the replace check now runs on the harder case. It also relies on clicking another cell closing the open column-4 editor cleanly. The old tests did the same between clicks, so I expect it to hold.

Frequency filtering continues on column 2's editor. It shows "145.50000" selected, probably because the TX frequency follows RX. I paste "abc", press Z, and check that the selection is still intact. Then I paste "146.52 MHz" and check that the text becomes "146.52". Return must commit "146.52000", which confirms the filtered paste reaches the cell and is formatted.

Some checks go away with this merge. These are typing "1a4b5.x5" through `Type`, inserting a full-width digit with a stray letter, the Escape-then-retype of 100.0, and choosing "无" back on column 3. The full-width digit case is the one I would least like to lose. Before accepting that, I need to look at whether the filter's own unit tests cover it.

This belongs to a wider trimming pass. The settings-dialog, factory-dialog and unsaved-work tests are also shedding menu-opening walks, screenshot rendering and helpers like `AnswerFileDialog` and `PressStart` that nothing uses any longer. Their header comments and includes need to shrink to match, which is already underway there. For this file, the test has to pin down four things: editor kind and cell, full selection on open, the starting entry of the tone list (matched or -1), and paste filtering through to the committed text.